The commitments listing window ("Listing des Engagements") has a print command, but there is no printable commitments-listing report that the program's document registry knows about. So the listing cannot be opened as a document by name the way the other commitment and mandate reports can. The commitments list report needs to be available under the name "URptListEng".

The registration function maps report names to factories that build report forms. Today it covers URptFEDep, URptFEDep_PreImp and the mandate reports such as URptMandat_2205_FB, but it has no entry for the commitments listing. Meanwhile the new listing window, TfrmListEng, has a print action (btnPrintClick) and includes the commitments listing report header. Without a registry entry, anything that asks for the report by its document name probably finds nothing.

The fix follows the existing pattern. I include the report's header next to the other commitments reports and add one RegisterDocument call for "URptListEng", returning a fresh TfrmRptListEng through std::make_unique. I place it in alphabetical order among the commitment reports. I am not reusing one of the existing FEDep forms, because those are different reports. Other parts still need a look: the report class itself has to exist with a default constructor and derive from the base form type that the factory expects. A test should check that asking the registry for "URptListEng" yields a non-null TfrmRptListEng, and that the existing entries still resolve.